The registrations screen's marks have no test for what happens while another program holds the database's write lock. In write-ahead-log mode the marks are the screen's own and should still be made. In rollback-journal mode the list cannot be read again meanwhile. There each click should say that it was not carried out, and the marks should stay as shown. Once the lock is gone, the same click should work, and confirming should register exactly the right entries in both modes. Without a test, a regression here would go unnoticed, and the user could end up seeing marks that were never stored.

The tests for the registrations form cover the normal flow and a screenshot, but nothing exercises the screen while a second connection holds the lock. The journal mode depends on whether the data sits on a network file system. The test hook impostaRilevaFileSystemRete lets me force either answer, so one test can loop over both modes. It resets the hook to empty at the end of each pass so other tests are not affected.

To hold the lock I need a second, independent connection to the same database. The register test opens one by hand with QSqlDatabase::addDatabase, runs queries and then calls removeDatabase. Copying that again is clumsy. I would rather have a small shared helper, LetturaSeparata, built from the test environment, that can run statements and return rows as joined text. The register test can use it too, which makes its readback shorter.

In the test I pick option 2 and record column 10 of FlxGrid1. I then start a transaction on the other connection and insert a dummy Societa row so the write lock is really held. Journal mode uses BEGIN EXCLUSIVE, since readers must be blocked as well; WAL mode uses BEGIN IMMEDIATE. Then I press Return on row 3, answer Si to the question, and click "&Nessuno".

In journal mode the column must be unchanged and exactly three messages must appear: the failed mark ("non e' stata eseguita"), the question, and the notice that the marks "restano come prima". In WAL mode the column must be all blanks and only the question is shown. After ROLLBACK, the same Return on row 3 must put an X in the third cell. Command13 must then register C1/A, C2/ and C3/ in journal mode, where the earlier marks survived. In WAL mode it must register only C2/, because "&Nessuno" had cleared everything. Checking that final list is the real point, because it proves the screen and the stored data agree.